Each key press or release makes the main window ask the window system for the lock keys' states several times, once for every object the event passes through. I want them asked once per press, once per release, and once when a window becomes active. This must hold in every window, the full-screen one included, and the status bar indicators must stay correct. The query also needs to be replaceable, so a test can count the calls.

At present, `eventFilter` calls `QueryLockKeys` for every `KeyPress`, `KeyRelease` and `WindowActivate` it sees. The filter probably watches the whole program. A key event reaches it first for the program window that the window system delivers it to. It then passes through again for each widget Qt hands it on to. An activation passes once for each of the program's windows. So one keystroke triggers several identical queries. I could try to spot repeats by comparing event pointers or timestamps, but that is fragile. Filtering on the watched object is simpler. For key events I act only when `watched->isWindowType()`. For activation I act only when the watched object is a widget that `isWindow()`.

To make this testable, I add an injectable probe. It defaults to `QueryLockKeys`, and a null probe restores that default. `CreateStatusBar` and the filter both go through one `UpdateLockKeys` helper, and the constructor sets the probe to `QueryLockKeys`. The test installs a counting probe and sends a click to the main window's handle. It checks the count is 2, the CAP pane updates, and the key still reaches the view. It then repeats this in the full-screen window.